In the A/B comparison, set B is always built with the same linear step count as set A, taken from the settings. To judge whether one technique at fewer or more steps matches another, I want to start a comparison where set B has a step count of its own. When no count is given, or the count is zero or less, set B should keep following the settings as it does today. A step count given this way must last: rebuilds from later settings changes, such as the bisection count, must not undo it.

Today `startCompare` builds set B from `macrosFor(setB)`, which calls `Techniques::macroString` with `settings.steps` and `settings.refineSteps`. It then passes `settings.steps` to `compare.start`. `rebuild` also compares `macrosFor(compare.setB())` against `compareMacros` to decide whether set B needs rebuilding, and `rebuildCompareProgram` rebuilds at `settings.steps` again. So set B cannot differ from A in step count. Even if I only patched `startCompare`, the next rebuild would see different macros and pull B back to the settings' count.

I add an optional `stepsB` argument to `startCompare`, defaulting to 0, so existing callers don't change. A positive value is remembered in a `compareSteps` member, and 0 means follow the settings. The generic `macrosFor(set)` is only used for set B, so I replace it with `compareMacrosFor()`, which reads `compare.setB()` and chooses `compareSteps` when it is above 0, else `settings.steps`. The refine count still comes from the settings. Both `rebuild`'s check and `rebuildCompareProgram` go through it, and `replaceProgram` gets the same step choice. That keeps the macro string and the step count that `Compare` displays in agreement. `compare.start` also gets a flag saying whether the count is B's own, probably so it can label it. `Compare::start` needs that parameter, which is worth a look there. Each successful call to `startCompare` resets `compareSteps`, so a later plain start goes back to the settings.

Tests should cover several points. Starting with a positive `stepsB` yields macros carrying that count. Changing `settings.steps` afterwards leaves B's macros unchanged, and rebuilding B doesn't happen for that reason alone. Changing `refineSteps` does rebuild B, still at its own steps. `stepsB` of 0 or negative behaves exactly as before.